Evaluating the fuzzy engine at one point takes a fixed sequence of steps: bind inputs, set each value, reset the fired flag, fuzzify, evaluate rules, defuzzify. Every caller repeats it by hand and carries mutable inference state. This helper should ask the engine for one point's result in a single call, so it can no longer drift from the shared path.

Right now TMotor keeps a TInferentieToestand that it binds once with KoppelInputs. Each Vuurt call writes the first rijen values into that state with ZetInputWaarde, clears ErIsGevuurd, then runs FuzzificeerInputs and EvalueerRegels. That makes Vuurt non-const, and it depends on remembering the flag reset. The other call sites (the test harnesses, the deviation sampler, the window exercise) now go through the single evaluation entry point that returns the toestand together with the Uitkomst. I'll do the same here: convert the point to a local int32 array, pass it in, and read ErIsGevuurd from the returned state. Vuurt becomes const, and toestand stays only as the binding that gives rijen.

One edge case: I now copy MaxInputs entries from punt, not just rijen. That means every caller has to pass a buffer at least MaxInputs long, and I still need to check that. The narrowing from int64 to int32 stays as it was. A test should confirm that Vuurt's result matches the evaluation entry point's fired flag across sampled points.